The CUDA runtime abstraction cannot set a kernel's cache preference. The new bitmap box-update kernel wants a larger L1 cache. Host code needs a way to request that on real hardware, with the request visible and checkable in the fake runtime used by tests.

The runtime interface covers launchKernel, deviceSynchronize and getLastError, but nothing maps to cudaFuncSetCacheConfig. I am adding a pure virtual setCacheConfig taking the kernel and an int32_t preference, where 2 means prefer L1. Because it is pure virtual, every implementation has to follow. The no-device stub returns CUDA_ERROR_NO_DEVICE, like its launch does. The real Cudart looks the kernel up by name in m_entries and returns cudaErrorInvalidDeviceFunction if it is missing. That is why cutContourModuleEntries has to join the registration loop.

In FakeCudaRuntime, the call takes the mutex and logs "setCacheConfig <name> <preference>". log currently takes only a const char*, so I am widening it to const std::string& and leaving the existing literal callers as they are. A test should check the exact logged string, the device it is recorded against, and that the call returns CUDA_SUCCESS.